The chart window's unit holders for the discharge and time axes carry machinery nobody uses: conversion factors, unit codes, a reset hook and per-code setup calls in the constructor. Only the display formats matter. Simplify them so the chart keeps its fixed formats, "0.00" for discharge and "0" for time, without the dead weight.

Today TRec holds a factor, a format string and a code, with a virtual Reset. TVazao and TTempo each add DefinirCodigo, which picks a factor from a small table and sets the format. The TFVazoPlot31 constructor calls Vazao.DefinirCodigo(0) and Tempo.DefinirCodigo(1) just to get the formats. The header comment itself says only the formats are in use. I still need to search the project for any reader of Fator, Codigo or Reset before deleting them.

I'll replace the hierarchy with a plain struct holding only Formato. TUnidadesGrafico gives each axis its format as a default member initializer, so the constructor calls go away along with the DefinirCodigo definitions. That keeps the two members named Vazao and Tempo, so readers of Unidades.Vazao.Formato and Unidades.Tempo.Formato keep working. A test should check that a fresh window's discharge format is "0.00" and its time format is "0".